Two pieces of code wrap an operand in a function call, and they do it separately: the single-operand helper erases the operand's nodes, copies them into a group and inserts the call in place, while the multi-operand path rebuilds the node list in one pass. The single-operand case should give the same result through the same logic, so the two cannot drift apart.

Right now `wrap` copies the node range from `o.first` to `o.last` into a new `Nodes`, erases that range, then inserts `Node::word(function)` followed by `Node::group` of the copy, and returns `o.first`. `wrapEach` already replaces a list of ordered, non-overlapping operands with `function(operand)` in a single pass that builds a fresh `out` vector and then moves it back into `nodes`. A lone operand is just a list of one, so keeping a second erase-and-insert version means two places to fix if the shape of the wrapped call ever changes.

My plan is to have `wrap` call `wrapEach(nodes, {o}, function)` and still return `o.first`. That return value holds only if `wrapEach` puts the name word at the operand's old first index, which it should, since everything before the operand is copied across unchanged. `wrap` has to be defined after `wrapEach` so it can call it. I'd test that wrapping one operand, whether at the start, in the middle or at the end of the nodes, yields the same node sequence and index as before, and that callers of `wrap` behave the same.